Print and output code reaches straight into the concrete main window through the global LogoAppForm and its headers in app/lib. Each caller also repeats its own null check. These callers should go through a small set of main-window services. That decouples printing from the main form class and fits the app/widgets header layout.

Today the print loop scope's destructor re-enables the caller, decrements openLoops, and, once the last loop closes, repaints the plate views. It does that only if the LogoAppForm global is non-null, calling LogoAppForm->RepaintPlateViews() directly. That forces this file to include the full LogoAppForm header from app/lib. The same pattern recurs in the generator, spool, print and centring forms, which are moving to main_window:: free functions in a MainWindowServices header under app/widgets.

I'm replacing the call with main_window::RepaintPlateViews() and dropping the local null check. That relies on the service being a no-op when no main window exists, which I should confirm in its implementation. This matters because the scope can be destroyed during shutdown or in tests without a main form. The ProgramWindows include moves to app/widgets as well. A test should check that nested scopes repaint only when openLoops drops to zero, and that destroying a scope with no main window does not crash.